SettingsDialog still calls its generated form object plain `ui`. Meanwhile the rest of the application, MainWindow included, is moving to an `m_` prefix for every data member (`m_ui`, `m_statusUi`, `m_pingTimer` and so on). Until this dialog follows suit, the codebase mixes two naming styles. In a method body it is then hard to tell a member from a local or a parameter. The dialog should use the same member naming as the rest of the code, and everything it does today must stay exactly the same.

Today the dialog owns its form through a `std::unique_ptr<Ui::SettingsDialog>` named `ui`, created in the constructor's initializer list. Almost every method reaches widgets through it. The constructor fills the printer label, the manufacturer and signature line edits, the darkness spin box, the remaining-limit label, the slider ranges, the label type and the batch checkbox. The slider and spin-box slots keep each other in step and repaint the frame. The editing-finished slots write the line-edit text back. The other files being converted show MainWindow moving from `ui`, `statusUi`, `specMode`, `pingTimer`, `filterFrames` and the filter actions to `m_`-prefixed names, so this dialog is the odd one out.

The fix is purely a rename of the member to `m_ui`, applied to every use in this file. I could keep `ui`, since it is what Qt Creator generates by default, but then this class would clash with the convention the rest of the project is adopting. A local alias or a macro would only hide the inconsistency. Renaming at every use site is mechanical and leaves nothing half-converted. I apply it everywhere the member appears: the constructor, `prePrintButton`, `setPrinterName`, `readPrintSettings`, `setSettingsTitle`, the printer-change slot, both slider slots, the two spin-box slots, the four `editingFinished` slots and `showLabelTypePicture`.

The one thing I need to be careful about is the by-name auto-connection that `setupUi` performs, which the constructor's comment relies on. Those `on_<object>_<signal>` connections are made from the widgets' object names in the form, such as `hSlider`, `leManuf` and `batchNumberCheckBox`. They do not depend on the C++ member name, so renaming the holder does not disturb them, and neither the slot names nor the form need touching. The explicit `connect` calls for the two offset spin boxes and the label-type combo only change how they reach the sender. Their order relative to `readPrintSettings` and the label-type setup stays the same, so the careful sequencing that keeps the initial label-type load from writing a setting is preserved. The local `settings` pointer and the helpers `store`, `storedText` and `signatureText` do not touch the member, so they stay as they are.

Outside this file, the header that declares the member has to change its declaration to `m_ui` too, or nothing compiles. The destructor stays `= default`, which still requires `Ui::SettingsDialog` to be a complete type here. That holds as long as this file keeps including the generated form header, which I should confirm rather than assume. I also need to look for anything else in the project that might reach into the dialog's form directly. Outside code should be going through `prePrintButton()` and `setPrinterName()`, but a friend or test that touches `ui` would break and must be updated.

I won't rename anything else in this pass. Widget object names such as `PrePrintPushButton` or `labelTypePictureLabel` come from the form. Changing them would alter the generated member names and break the auto-connected slots, so they stay as they are, and the slot names and their behaviour remain untouched.

A test here should pin down that behaviour is identical. Constructing the dialog should show the stored printer name, manufacturer, signatures, darkness and limit. The label-type picture should match the stored type, with any type other than 1 showing the 90x60 image. Moving a slider should update its spin box and store the shift value, and the reverse should also work. Finishing an edit should store the text, and construction itself should not write the label type or the batch setting. Those checks would catch a missed or wrongly redirected use of the form.